The window benchmarks cover searching, moving through the list of everything, the statistics, saving and undoing. They do not cover exporting the search of everything to CSV or Excel, writing it as a PDF, the print preview, or what the user feels while the day's copy of the ledger is being written. On a lifetime ledger these are the slow, heavy paths. A regression there would go unnoticed. I want each one timed from the user's click to a finished result, reporting how long the window was held up, the peak memory and the output size.

The window benchmarks time one user action per iteration. Each opens a started window on a prepared ledger, clicks, waits for the answer to be painted, and reports stall_ms and stall_ran_ms through WindowCounters. Export, PDF, preview and the daily copy have no benchmark yet, even though they are where a large ledger strains the program most. I am adding four benchmarks in the same shape so their numbers sit beside the others.

For export and PDF, the clock starts when the search list's pop-up action is triggered and stops when the named file exists. That only works because those files appear whole or not at all, so existence means finished. A shared SaveDialogAnswerer fills the save dialog the way a user would. For CSV I also check the content: the file must hold one line per row plus its title and sums rows, so LinesOf must equal the count plus two. I take the count from a plain count statement on the window's own connection, not from the grid, so the check is independent of what is under test. Excel gets no line check because it is not a text file. There is a third export case that starts right after 查询, while the sums are still being read. It probes whether exporting a list that is not yet settled still comes out complete and does not block the window.

The preview is different because the modal dialog keeps the trigger from returning. So a 5 ms timer looks at the active modal widget, and once the QPrintPreviewWidget has pages it notes the time and rejects the dialog. For a large list the program may offer the PDF instead of a preview. A box answerer catches that question, records the time, answers No and counts it in asked_instead. Either answer counts as the user seeing a response. The iteration time is taken from the noted moment, not from when the trigger returns.

For the backup, I pick a day, 2001-02-03, whose copy no ledger folder holds. I remove any leftover copy, drop the ledger from the cache, and start dailyBackup on the window's connection path. I let it run for 100 ms so it is truly under way before the user acts. Then there are three variants: save once, search everything, or save–undo–save–undo. Each save by the window makes the copy start over, so the last variant is the harshest. After the answer shows, wait(0) tells me whether the copy was still running; copying_at_end counts those runs, so a run where the copy finished early is visible rather than a silent pass. I then wait for the copy, skip with its failure text if it was not made, and average copy_ms over the runs.

The edge cases are about leaving each run like the next. The single-save variant undoes its save afterwards so the ledger stays the same across iterations, and the copy file is removed each time. The export, PDF and preview sections drop the ledger from the cache, reset the peak resident set, and read VmHWM afterwards for rss_peak_MiB, so every run starts cold. Every wait but the last one for the copy to finish is bounded by kLimitMsecs and skips with a plain reason.

Beyond this file, SearchAction, SaveDialogAnswerer and LinesOf belong in the shared window-actions helpers so the functional tests can use them too. The lifetime-ledger tests should pin down the matching behaviour: saving and undoing twice while the copy is written never holds the window past its stall limit, the copy was actually still running at the first save, and the finished copy is a sound ledger of one moment. The report tests should pin down that rows are read before painting, not while.